The stdout-sink module keeps its lock and the sink callback with its user pointer as three loose file-scope globals. Several other modules are getting the same treatment, and this one should follow: put its mutable state into a single per-module state object. Behaviour must stay exactly as it is. The point is to make each module's global state easy to find, audit and reason about in one place.

Right now the anonymous namespace holds s_sinkLock, s_sink and s_sinkUser. Host_WriteStdout takes the lock, copies sink and user into locals, and releases the lock before it calls the sink. That way the callback never runs under the mutex. Host_SetStdoutSink swaps the pair under the same lock. I want the three grouped into one struct inside the anonymous namespace, with a single instance named s_state. That matches the pattern going into the machine-id, HTTP, TLS and other modules, so every file exposes its mutable state the same way. I'm keeping the comment about the sink pair being swapped together, because it still explains the lock.

This is a mechanical rename. The lock scope, the copy-then-call ordering and the null-sink fallback all stay as they are. Static initialization doesn't change meaningfully either: a struct with default member initializers and a std::mutex is still constant-initialized. A test should check that setting a sink routes written text and the user pointer to it, and that clearing the sink with nullptr falls back to the default path.